When skedra is started unattended with a schedule file that does not exist or cannot be read, the failure goes by unnoticed. The empty schedule is treated as if it had loaded. With -go the program carries on, and with -quit-when-done it can finish with status 0, as if nothing went wrong. Scripts and CI that rely on the exit status cannot tell this apart from a real success. An unreadable schedule should count as an error of the run. It should be reported in the log and on stderr, no run should start, and with -quit-when-done the program should exit with status 1.

Today the constructor of UnattendedRun calls m_body->loadScheduleFrom(loadFile) whenever a load file is given, and never checks whether it worked. If the file is missing, the body probably just keeps an empty schedule. When the target becomes ready, targetReady still sets m_started and starts the run because of -go. runFinished then takes the verdict of that run, so the bad file is not reflected in the exit status.

I want to find out whether the file is readable before handing it to the body. Opening it with QFile in read-only text mode is cheap, and it avoids changing loadScheduleFrom or its other callers to return a result. If the open fails, I set an m_loadFailed flag, write a red line to the log panel, and print the same message to stderr so it is visible even without -go echoing. targetReady must return early when the flag is set, so that -go starts nothing. If -quit-when-done is on, I end the run through runFinished(false), which sets status 1 and closes the window along the normal path. This has to be deferred with a zero-delay single shot timer. The constructor runs before the event loop starts, and QCoreApplication::exit has no effect at that point.

To test this without killing the test process, the call to QCoreApplication::exit in runFinished becomes an injectable quit action. Its default still calls exit, and a setter lets tests record the status instead. The header needs the new member, the setter, and a loadFailed() accessor, plus a note in its comment block. Probing first leaves a small window in which the file could change between the check and the load. That is acceptable here.

Tests should check that a missing file sets loadFailed and leaves the schedule empty. They should check that the message appears in the log, that setTargetIsReady(true) does not start anything, and that the quit action eventually receives 1, with exitStatus returning 1. I also want a test that -quit-when-done quits once with 0 or 1 depending on the verdict, and ignores a second finish. Finally, an end-to-end test should run the program against a deleted schedule file and expect exit code 1.